Category add, rename and delete should follow the same rules wherever they start: the page background, the folders pane or a category header's menu. A name the list already has, in any letter case, is refused, but a rename that only changes letter case goes through. Delete asks first. Every new header gets its tooltip.

Today, adding a category goes through AddCategoryFromBackground in the page window code, which the folders pane also calls. It finds the page for the tooltip with GetPageOfWindow(owner). When the owner is the folders pane, that lookup probably finds no page, so the new header gets no tooltip. The rename and delete logic needs a home that both the header and the catalogue can reach. I am moving all three operations onto CCatalogue, next to the item equivalents. I am also generalising the tooltip helper so it finds the page from the new window's own parent rather than from the category header's parent.

For rename I skip the duplicate check when NamesEqual says the new name matches the old one. FindCategoryIndex would otherwise probably find the category itself and refuse a change of letter case only. After a rename I repaint the header.

For delete, DeleteCategory destroys the category and its header. So the header passes a copy of the name and must not touch m_category afterwards. The old declaration has to go, and the page window should call through CCatalogue::Current(). The folders pane caller still needs a look.

Tests should pin down these cases:
- a duplicate name in another letter case is refused;
- a rename that only changes letter case succeeds;
- declining the delete prompt keeps the category;
- adding from the folders pane gives the new header a tooltip.